Feeding the reverb input samples close to the largest float value overflows the input DC blockers to infinity. The blocker keeps that value, so the reverb stays silent from then on. After such a burst, the reverb should recover and start again from silence.

The dcblock_f process method stores the unflushed y in prevOut and x in prevIn, and returns flushToZero(y). The recursion keeps the raw value on purpose, because the output has to be reproducible to the bit. The cost is that an input near 3.4e38 can push the state to infinity or NaN. Once there, it stays there, and every later output is flushed to zero, so the loop never hears new input. Adding a finiteness check inside process would put a branch on every sample and come close to the bit-exact path. I would rather give the blocker a clearIfNotFinite method that mutes it when either state value is not finite, and have the owners call it once after each run of samples. I need cmath for std::isfinite.

On the owner side, a recoverInputBlockers helper calls it on dcL and dcR. Each processing routine still needs to call that helper at its end, and I should check that no routine misses it. The test should send a 256-sample burst of alternating ±3.4e38 and check that every output sample is finite. It should also check that both blockers' prevIn and prevOut are finite afterwards, and that process(0.5f) returns exactly 0.5f, which proves the blocker starts again from silence.